On x64, the case runner builds each case's argument block but does not deliver the first four arguments in registers. Under the Windows x64 convention those arguments live in the general or XMM registers, so any export that takes arguments can see wrong values there and produce misleading results. Each case should reach its callee with the first four argument slots where the callee will look for them, whether each one is an integer or a double. The runner should also keep working with the call code it now shares with the host.

Right now run_cases sets the frame's function pointer, calls lay_out to fill f->block and record its size, and copies in the case's mxcsr and fpcw. On x64 nothing moves the first four slots into f->gpr_args or f->xmm_args, so whatever those fields hold is what lands in the argument registers. The host now drives calls through call.h and a struct kc_frame with kc_recover. That shared call code probably owns kc_tls_index and the kc_seed_gpr and kc_seed_xmm tables, so keeping their definitions in this file would likely clash at link time. I'll drop them here and confirm that the shared code defines them with the same values. gpr_names stays here for reporting.

The host receives a `kinds` string that says which register each slot goes in. The cases here carry no such information, and working out a kind for every case would mean new per-case data. The simpler route is to copy the same leading bytes of the block into both gpr_args and xmm_args. A callee reads only the register of the type it expects, so the copy in the other register is never looked at, and any mix of integer and double arguments works. This depends on xmm_args holding one 8-byte slot per register, laid out like gpr_args, and I need to check that in call.h. If a case has fewer than four slots, the memcpy still reads inside the frame's block array. The extra bytes are leftovers that the callee does not read.

A test should call an export with mixed integer and double parameters in the first four positions and check the result. It should also check that the callee-saved registers still match the seed values after the seed tables move.